Today a failed results download gives only two messages: libcurl is missing, or "Operacja została przerwana". A server that returns an HTML page, random bytes, a partial file or a malformed HTTP answer gives the same vague interruption. For the complete results file, such a wrong body can even replace the stored file. Several other cases misbehave. A server that sends header lines without end holds the download until its deadline. A truncated libcurl.so.4 on disk crashes the program with SIGBUS when it loads. Wanted: a wrong body for the complete file is refused before it is stored, malformed answers and refused bodies get their own messages, endless heads are cut off, and a damaged library counts as missing.

The transfer header describes RunTransfer as running the whole download on the calling thread. It sets flags.result from whether the body length matches Content-Length. It also lists the things that make the result false: a stop, a non-2xx status, a bad or oversized Content-Length, a body above TransferBodyLimit, file errors and time-outs. When something fails, the report carries a free-text error and one boolean, noLibrary. That boolean is the only thing the window can branch on. So the results panel picks between NoDownloadLibraryText and InterruptedText and nothing else.

There are three separate gaps here. The first is body content. Nothing checks it, so any 200 answer of the right length becomes the target file. For the complete results file, that means an error page or a fragment overwrites a good database. The second is the head. Its size is not bounded, so a server that never finishes its header lines keeps the download alive until the deadline. The third is the library. It is opened lazily at the first transfer, but a file that is cut short gets mapped anyway, and touching pages past its end raises SIGBUS instead of a clean failure.

For the reason a transfer failed, I'm replacing noLibrary with a TransferFault enum: None, NoLibrary, BadAnswer, NotAccepted. Adding more booleans would let several be set at once, and the UI needs exactly one message. A plain enum maps cleanly onto FailedDownloadText in the results code. None keeps covering stops, time-outs, other statuses, short answers and file errors, so those still show InterruptedText. BadAnswer gathers the answers that are not valid HTTP: a malformed status line, head or Content-Length, and a head above the new TransferHeadLimit. I'm setting that limit at 100 KiB. Real heads are a few hundred bytes, so this leaves room without letting a stream of header lines run on.

For the body check I'm adding a callback to TransferSettings, acceptBody. I'm not teaching the transfer about results files, because the transfer code is shared and should stay format-agnostic. The panel will be passed the start-up merge's check, as allResultsCheck. It sets acceptBody only for the complete-file request, not for the in-memory latest draw. The check runs on the transfer thread once the whole body is in, and before the temporary file is settled onto the target. When acceptBody is set, a non-200 status also counts as NotAccepted. That way a 206 or 203 cannot slip a partial file past the check. The callback has to be safe to call off the GUI thread. Probably the merge check is pure, but that needs a look.

For the library, the loader checks the ELF file before dlopen. It checks the machine, the section-header extent and the file part of each PT_LOAD segment against the file size. A file cut short is then treated as missing and reported as NoLibrary. The header comment needs to say this. The doc comment for RunTransfer also needs updating for the new failure reasons, and HttpDownload has to expose fault() in place of lacksLibrary().

Tests should pin down several things. A refused body yields NotAccepted and leaves the target untouched. A 200 answer the check accepts still succeeds. A non-200 status with acceptBody set is NotAccepted. A head just over TransferHeadLimit is BadAnswer, while one under it passes. A malformed Content-Length is BadAnswer. The message mapping should be tested for each fault. Finally, a truncated copy of a shared object should be classified as Damaged, not loaded.